The map files that the shell tests write contain only their own category list and point to no cartographic symbol file. Maps the application really loads carry such a reference. The test maps should include a valid symbol file reference so the shell tests run against realistic maps.

Today `WriteMap` writes a single INI file. It has a `[MAP]` section with `NAME` and `FINDSCALE=30000`, plus a `[CATEGORIES]` section with one `LINE,Utak` entry. It has no `CARTOSYMB` key. Map loading probably now resolves a symbol file, or will soon, so a map without one either fails to load or skips code that real maps go through. I still need to check how the loader reacts when the key is missing or the file is absent. Either way, the fixture should describe a complete map.

I keep this inside the helper instead of editing each test. The helper first writes a small symbol file into the same test directory, with its own one-entry `[CATEGORIES]` list (`Semmi`). The map then names it by a relative path, so it resolves next to the map file. Each call overwrites the same symbol file, which is fine because the content is identical. Tests that load several maps should still pass, and a test should confirm that a map from `WriteMap` loads and shows its name in the shell.